On Windows, a thread that reads the processor list can crash or corrupt memory when it exits. The per-thread reader state, and likewise the loader's per-thread last-error text, are thread-local objects with destructors. The compiler's emulated thread storage may already be freed when those destructors run at thread end. Per-thread state should not rely on thread-exit destructors, so threads can end cleanly on every platform.

The reader keeps its state in a thread_local std::unique_ptr<ReaderState>. Reader() creates it lazily, OpenProcessorFile replaces it with a fresh one, and CloseProcessorFile resets it. That unique_ptr has a destructor which runs at thread exit, and on Windows the emulated TLS block can be gone by then. I'm turning t_reader into a plain thread_local raw pointer, which has no destructor. All ownership moves go through one small helper, ReplaceReader. It wraps the old pointer in a temporary unique_ptr so the replaced reader is still freed, then stores the released new one. Routing Reader(), OpenProcessorFile and CloseProcessorFile through it keeps the old semantics: reopening frees the previous reader, and closing frees it and leaves null. A hand-written delete in three places is the obvious alternative, but it would be easy to get out of sync.

The cost is that a thread ending without CloseProcessorFile now leaves its reader allocated until the process ends. The header comment should say so and ask reading threads to close first. The module-error string needs the same treatment. It becomes a fixed char buffer filled with snprintf, so the text is cut to 1023 characters, and NoteModuleError's declaration changes to match. Tests should cover these cases:
- open, reopen and close on a worker thread, then join cleanly
- closing twice is harmless
- NextProcessorLine returns -1 after close
- an overlong module error comes back truncated